When the e-mail lookup writes found addresses back into the listing list, it writes straight into the raw dataset. The other parts that follow the list, such as the saved store and the duplicate index, never learn that the row's e-mail changed. E-mails found for a site should reach every listener, the way other edits to the list do.

Right now StoreSiteEmails takes the bare TQavMemoryDataSet. It finds the row whose NO and URL match and whose EMAIL is blank, then does Mds->Go(r) and Mds->S(u"EMAIL", ...). That bypasses the listing table. The table's listeners are the store and the intake index, and they connect to the table's CellChanged signal, so this write probably reaches neither of them.

My plan is to have the function take the TListingTable instead. It will read field lookups from a const view of Table->Records() and do the single write through Table->SetCell(r, TListingField::EMAIL, ...), so the change is announced. The matching rule stays exactly as it is: key, url and an empty trimmed e-mail. That still guards the case where the list was cleared and refilled mid-lookup and the same key now names another business. A null table or an empty e-mail list still returns false, and so does a list that has been fully emptied.

The callers of StoreSiteEmails need updating, including the tests. Those tests should now build rows through the table's Append and Clear them. They should still pin that only the matching row gets written and that an emptied list stores nothing. It would also be worth checking that a store writes CellChanged for EMAIL.